The search export test closes the report window with its own timer, which watches for whatever modal dialog is active. Another test file already has a private helper that does this job better. Tests should share one way of dismissing the export report, so this test becomes simpler and stops relying on whichever modal happens to be active.

Right now the export test in this file starts its own QTimer every 10 ms. The timer rejects whatever QDialog is the active modal widget. It is stopped after exportMatches returns. This catches any modal, not just the report. It also duplicates a reportOf helper that lives in an anonymous namespace in another test file. That helper scans the top-level widgets for a visible ExchangeReportDialog and records its summary, its text and any nameless controls.

I'm moving reportOf into the shared guitest helpers and declaring it in gui_test.h. The helpers' source file then has to include QTimer, QLabel and the report dialog header. The old file calls it as guitest::reportOf and drops its local copy and the dialog include. This test wraps exportMatches in reportOf and no longer includes QApplication or QTimer. The check stays on the CSV: it must contain bull/deep/d8r1.wkz and have exactly two newlines. The list that reportOf returns is not checked here.